The local page server takes any number of connections and keeps them open as long as clients like. A misbehaving or stuck client could tie up the server thread's resources without bound. I want the server to cap how many connections it holds and how long they may stay idle, with sensible defaults and a way for callers and tests to set those limits.

Today LoopbackServer::start takes the page files, a preferred port (0 meaning any free port) and an optional RequestObserver. It runs a GMainLoop on its own thread with a SoupServer, and it hands file opening to a FileOpener while the request waits paused. Nothing on that path bounds connections. So I add a ConnectionLimits parameter from a new connection_limits header and default it, the way the observer is defaulted, so existing callers keep compiling. The server also gets a listener member that owns the listening side and can count, refuse or close connections by those limits. I only forward-declare LoopbackListener in the header so its internals stay in the implementation file. Whether the listener takes over the socket from SoupServer or wraps it still needs a look.

The destructor comment says open connections are closed on stop. The listener is a member, so teardown order against server_, opener_ and thread_ matters: it must go away on the server thread or after that thread has joined. Tests should check that one connection over the cap is refused or closed, that an idle connection is dropped once its timeout passes, and that normal page requests still work under the default limits.